When UserCfg.opt names a packages folder that the file system cannot look up, for example because one path element is longer than a name may be, startup does not handle it the way it handles a missing folder. It should ask the user to type the Community folder path, as it does when none is found, and log which path failed.

Startup reads InstalledPackagesPath from UserCfg.opt under the user's LocalCache folder and then checks whether that folder exists. When no packages folder is found, the user sees error 150 asking them to type the Community folder path and press Enter. A path the file system refuses to look up is a different case. One element of 256 'x' characters is likely too long for a name. The existence check probably throws a filesystem error instead of returning false, and that error escapes initProgram instead of leading to the prompt. I want to catch the lookup failure at the point of the check, log "Cannot look up '<path>': " followed by the system's message, and then treat the path as not found. I still need to look at whether other existence checks on configured paths have the same weakness.

The test writes an empty MSFS_INSTALL_PATH and a UserCfg.opt that points into an over-long element. It expects initProgram to throw UserErrorException with the exact 150 message. It also requires a log line that starts with the lookup prefix and the full path. It matches only the prefix, because the error text differs by platform.